The trackview test fixture cannot yet exercise transport, selection, hover or most source settings. The fake source answers only row count, time base, time text, unbuffered drawing and grid lines, so tests cannot vary length, loop link, auto-scroll speed, cursor snapping, default zoom step, snapping or the grid command. The transport's stop always reports that nothing was playing, and the fake tools never report a hovered row or note. I want the fixture to drive these cases and record what the view does, so playback, seeking, selection changes and hover tracking get regression coverage.

Right now the fake Source overrides RowCount, TimeBase, TimeText, UnbufferedDrawing and GridLines. Every other TrackviewSource query falls through to whatever the base class returns, so a test has no way to set length, loop linking, auto-scroll speed, cursor snapping, default zoom step, snapping or the grid command. I am adding a public field for each, with an override that returns it. The defaults are length -1, loopLink 1, autoScrollSpeed 5, cursorSnapping true, defaultZoomStep -1, snapping false and gridCommand 0. They probably should match what the base class answers, so existing tests keep their behaviour. I still need to check that against the base implementations. Plain fields follow the pattern rows, timeBase and grid already use, and tests can set them directly.

The Log needs two switches. The transport stop callback now returns FALSE unconditionally, so the branch where stopping interrupts running playback is never reached. A stopAnswer field lets a test choose that answer. The fake tools' hit test returns kToolHit and leaves hitRow and hitNote alone, so the view never sees the hover target change. With toolReportsHover set, the hit test will write the row under y and a note of x / kFakeNoteWidth + 1. The + 1 keeps the note nonzero even at x 0. kFakeNoteWidth belongs in this header because the callbacks file and the tests both need it to predict the note. On that line the comment for stopAnswer ended up after the toolReportsHover comment, and it should go back beside its own field.

In the callbacks file, ToolQuery records hover changes as "hover row note" before its key handling. The selection hook and the setpos and playstate transport callbacks, which are now null, start recording too. I am extending the Log comment with each new line format. Tests should pin that "stop 0" is followed by the expected state when stopAnswer is TRUE, and that hovering across a note boundary produces exactly one new "hover" line. They should also pin the tick in "setpos", and the flags in "selection" after a click.